The application's messages are in Japanese, but the buttons on Qt's standard message boxes still read Yes, No and Cancel. A question such as 保存しますか？（「いいえ」で破棄します） tells the user to press いいえ, and no button carries that label. Qt's own texts should come up in Japanese, so button labels match the wording of the questions. If Qt's Japanese translation is missing on the system, the program should still start and say on stderr that the file is missing.

Our message boxes build on QMessageBox with its standard buttons, and those take their labels from Qt's own translation catalogue. Nothing loads that catalogue, so the labels stay in English while our questions are written in Japanese and name buttons by their Japanese labels. The fix is to install Qt's Japanese translation (qtbase_ja.qm) at startup. I mean to put that in a small helper in gui/common, InstallJapaneseQtTexts, which returns whether it worked. main calls it right after the application metadata is set up. On failure it writes a line to stderr and keeps going, because a missing translation must not keep the program from starting.

One other approach is to give each call site its own button labels. The wording would then live in many places, and every new dialog would have to repeat it. Loading Qt's catalogue covers every standard dialog at once and keeps the accelerator markers Qt already uses.

The test sits with the other GUI tests. It installs the texts and asserts that this succeeds, since a test box without the .qm file is a setup problem to report rather than hide. It clears the message handler so that ShowMessage really shows a QMessageBox. A zero-delay QTimer picks up the active modal widget, reads the button texts and rejects the box. The test sorts the texts and compares them to いいえ(&N), はい(&Y) and キャンセル. If no box turns up, the list stays empty and the comparison fails.